The access specifiers in PartBuilder are indented two spaces inside the class. The rest of the project is being brought to one consistent formatting style, with access specifiers flush with the class keyword. PartBuilder's header should match that style so formatting checks stay quiet and diffs stay clean.

PartBuilder writes its public and private labels indented two spaces. The other headers touched alongside it, ReadingProgress and SectionTree, are moving to flush-left labels. The test class is moving the same way for its private slots. So this header is one more place where the old offset remains. The cause is probably a formatter setting for access-specifier offset that changed, along with a wider column limit. Other files are getting long initialisers and signatures rejoined onto single lines.

I touch only whitespace here. No member, comment or signature of PartBuilder changes, so behaviour is identical. I leave PartBuilder's comments and member lines as they are. Running the formatter over the whole tree is the better route than hand edits, so every header agrees. There is nothing for a test to pin down beyond the build still succeeding. A formatting check in CI, if the project has one, should then report this file clean.